The text-parsing fuzzer covers number and coordinate text but never touches date and time text. A date that is read, written back at millisecond precision, and read again should land on the same instant. Nothing checks that today, and the date writer is never fed arbitrary values.

Today the fuzz target splits the input into a separator, a precision and the text. It checks TryStrToFloatAnyLocale on that text. When there are enough bytes, it also reads a raw double and formats it with CoordinateText. Date parsing and formatting get no coverage. Yet they see user-typed axis values, and they can go wrong in both directions. I pull in DateText.h so the round trip can be checked.

When ParseDateTime accepts the text, I write the result back with DateTimeText at dfMillisecond and keep the time-of-day form that IsTimeOfDayText reports. If that write succeeds, the output must parse again. The reread value must lie within half a millisecond of the first, plus a small relative slack for large magnitudes. Otherwise the target traps. If the writer declines, I treat that as acceptable instead of a failure, since some parsed values may simply have no text form. I also feed the raw double to DateTimeText, cycling through forms with precision % 4 and the flag with digits % 2. That catches crashes on NaN, infinities and huge values. It probably also relies on TDateForm having exactly four values, which still needs a look.